Data recording needs several fixes. Its notices take over whatever screen is active, even an alarm. Every write failure is reported as "CARD FULL", even when the card was pulled or a record had too many columns. A card holding a file named DATA is reported as "NO CARD". The header sits in RAM until the first flush, so a recording cut off in its first seconds leaves nothing on the card. Re-inserting the same card mid-flight starts a new file, which uses up the day's file numbers. Notices should appear over the run screen only, give the real cause, and let a returning card continue the flight's file.

Today `notice()` swaps `ScreenHandler` for `screen_recording_stopped` or `screen_recording_no_card`. It saves the previous handler in `recording.notice_return` so a key press goes back to it. That means the recording can cover any screen, including an alarm, because it grabs the screen from the recording pass whatever is showing. The no-card path even borrows `return_screen` for a moment so that it can call `screen_insert_card`. I want the recording to stop owning screens. Instead it will post a two-line notice that the run screen draws and a key press dismisses. I'll use `run_notice_show` and `run_notice_clear`, which now live in the notices module. That lets me drop the drawing includes, `run_screen.h`, both screen functions and `notice_return`.

The no-card notice has to go away by itself when the card comes back. So I need to tell it apart from other run notices. I'll hold its first line in one constant, `INSERT`, and compare `run_notice.first` by pointer. Another notice that happens to contain the same text then can't be cleared by mistake.

The error texts are wrong. "CARD FULL" is used for four cases: a failed `append`, a failed `flush`, a failed `close_file`, and `recording_record` running out of room. The last one is a column overflow, so it gets its own text, "TOO MANY COLUMNS". For card write failures I'll ask the card whether it still lists `recording.file`, using `card_lists`, which now lives in a shared card-files unit. If the file is listed the card is full; if not, it was removed or wiped. `folder_create` can fail in two ways. If the card root is there (`card_has_folder(card, CARD_ROOT)`), something else is occupying the folder's name, and the recording stops with "CANNOT CREATE FOLDER". If the root is missing, it stays the no-card case.

In `open_file` the header is only appended to the RAM buffer. If the card goes in the first seconds, the file is empty. I'll flush right after appending the header and stop with the real cause if that fails. This also makes resuming possible. In `resume_file`, when the card is mounted again during the same flight, I read back the file's first header length plus two bytes. That is why `line` grows by two. The file is resumed only if those bytes are our header followed by "\r\n"; after that `append_resume` reopens it. The seconds the card was out get no records. `recording.seconds` and `next_tick` move forward by the whole seconds missed, so T (s) keeps running. The `behind <= UINT32_MAX / 2` check keeps a `next_tick` that is still in the future from wrapping into a huge skip. If the resume fails, the handle stays negative and `open_file` starts a new file as before.

For this to work, `recording.file` must mean "this flight's file". It has to be cleared when the flight ends or recording is switched off, and in `data_recording_close`. Otherwise a later flight could resume an old file. The header comment and the state comment need to say so, and screen-name reporting probably needs to expose the run notice text for tests.

Tests should cover these cases. A notice raised during an alarm must not replace the alarm screen. Pulling the card gives "CARD REMOVED", and a full card gives "CARD FULL". A DATA file in place of the folder gives "CANNOT CREATE FOLDER". The header is on the card right after the file opens. Unmount and remount mid-flight keeps the same file name, with a gap in T (s) but no repeated numbers. The INSERT notice clears when the card returns. A swapped card whose file has a different first line gets a new file.